The test game data setup links only some of the real data folders. The menu tests that drive player selection, player registration and the credits screen through scripts need the players data and the credits list. Without them those screens cannot be exercised end to end.

Today the GameData helper creates a data directory and symlinks these parts of GLISSADE_DATA_DIR into it: char, env, fonts, objects, terrains, textures and translations. It then writes a courses groups.lst and an empty user options file. The new menu run tests walk through player selection, the new-player screen and credits. Those screens probably read the players directory and credits.lst, which are currently missing from the temp tree. So the menus either fail or show nothing useful.

I'll add "players" to the list of directories that get a directory symlink. credits.lst is a single file, so it can't go through create_directory_symlink in the same loop. It needs its own fs::create_symlink. Linking is better than copying because the tests stay in step with the real data. The tests should check that each screen loads and can be left with Escape, another key or a click down to quitting, and that the frame count matches what each scripted case expects.